A main window in the shell has no search commands today. A user cannot search the open Bible or book from the window. The user also cannot have the found words highlighted in the Bible and book views, and cannot end a search to clear those marks. Searching is a core feature, so the window should offer it.

CShellApp::InitInstance creates the main frame and gives it document sources through SetDocumentSources, mapping a CPlaceDocument to its Bible and book. It then connects the frame's signals for new windows, closing and finding books. Nothing in the window runs a search. The views can now respond to a document's search state: CBibView adds the search words to each verse through its decorator, and CBookView marks them or clears them when the search ends. So what is missing is the command side that runs a search and stores the result on the document. I plan to add a CSearchCommands object attached to the frame and give it everything it needs as plain values: the Bible and book lookups, PaintOf for colours, the settings path from m_core, and the program directory. I prefer this to more slots on CShellApp because it keeps the search logic out of the app class.

I create it with new and keep no pointer. That only works if it is parented to the frame, which I still need to confirm in its constructor, because otherwise it leaks. The lambdas capture this, so the object must not outlive the app. A test should show two results:
- After a search, the words are marked in both views.
- After EndSearch, the marks are gone in both views.